Some PKCS#11 middleware pads token info fields with NUL bytes instead of blanks, or mixes the two. We keep those NULs as part of the token serial, and the serial becomes the folder that "saveCSR" writes into. The system's calls stop reading the name at the first NUL, so a serial such as "victim.txt" followed by NULs ends up naming something the check never looked at. Trailing NULs should count as padding, just like trailing blanks. A serial that still holds a NUL or any other control byte should never be used as a folder name. The request should still be generated, and saving should fail cleanly.

Right now `trimmed` removes only trailing blanks from the raw token fields. A serial padded with NULs therefore keeps every one of them. That string goes out in the "QSCDFound" event, into the request's serialNumber entry, and on to `is_plain_name` when "saveCSR" picks a folder. `is_plain_name` rejects only an empty name, "." and "..", and names containing a backslash, slash or colon. A name with NULs in it passes. Once it reaches the file system, everything after the first NUL is dropped, so the folder actually used is not the one that was checked. With "victim.txt" plus NUL padding, the path lands on a file in the working directory.

There are two separate causes, so I'll fix them in two places. First, `trimmed` will strip either a blank or a NUL, working back from the end. That covers middleware that pads with NULs and middleware that mixes NULs and blanks. I'll also update the comment on `TokenInfo` to say fields lose trailing blanks and NULs. Second, `is_plain_name` will also reject any byte below 0x20 and 0x7F. An interior NUL can't be padding, and no control byte names a folder anyone meant to create.

I thought about cutting the serial at its first NUL, or replacing control bytes. Both would make up a serial the token never reported. The event and the request subject would then show something other than the token's bytes. In the "ab", NUL, "cd" case, cutting would also point at an existing "ab" in the working directory. Refusing the name is cleaner. The serial is still reported exactly, including an interior NUL, and the request is still built. Only the save step declines. I strip padding only from the end, because that's where padding sits, so an interior blank stays as it is.

Some edge cases to keep in mind. After trimming, "victim.txt" is a plain name, so it now passes the check. Saving then fails because that name is already a file, and the file must keep its contents. I won't expect the "not a plain folder name" log lines for that case. A serial with one trailing NUL ("SER1") and one with mixed NUL and blank padding ("SER2") should save normally into a folder of that name. Newline, 0x01 and 0x7F in the middle should all be refused.

The test will drive a `FaultModule` that rewrites `C_GetTokenInfo` with hex serials, running over SoftHSM through the full sequence up to "saveCSR". For each case it checks the serial in "QSCDFound" and the serialNumber entry of the parsed request. It checks that "victim.txt" and "ab" in the working directory still read "keep". It checks the events after "loginSuccess" and which directories were created. When saving is expected, it checks for exactly one folder holding the request under the generated id. When refusal is expected, it checks for "opFailed", code 3, the save title and text, no folder, and, except for victim.txt, the log sequence "Saving CSR", "Saving CSR failed" followed by the not-a-plain-folder-name message. That message probably comes from the existing refusal path, but I'll check that it still reads that way.

I'll also need `<algorithm>` in the request file for `std::none_of`. Elsewhere, other users of `trimmed` will now see NUL-padded labels and manufacturers trimmed too. That's probably what they want, but I should glance at them.